The ProgramWriter tests have two cases that check the same thing. One compares a freshly written program file byte for byte against the expected text. The other does the same comparison after first putting a much longer old file in place. The overlap makes the suite longer and harder to read. There should be one test that shows the whole file is replaced, even when the previous file was longer, with no loss of coverage.

Right now exactText calls ProgramWriter::write for program 5 and compares prg5.lua with Expected. It does not check whether a file already sits at that path. replacesLongerFile first writes 500 lines of older, longer content to prg5.lua. It then makes the same write call and does the same comparison with Expected. The second test is really a stricter form of the first. If the writer only overwrote from the start without truncating, exactText would still pass on an empty directory, while the seeded version would fail.

So I'll put the 500-line seeding at the start of exactText, check that the seed write works with QVERIFY, and delete replacesLongerFile. I'll add a comment saying the whole file is replaced, including a longer one. The merged test pins down two things: the bytes are exact, and no tail of the old content is left. The seeding happens after init creates the temporary root and before the write. The line-count test and missingDirectory stay as they are.